Labels, scale readings and other short texts get repainted many times, and every time they are drawn through a device context the text is laid out and shaped again from scratch. The font already remembers the widths of texts it has measured. It does not remember how it draws them, so steady repaints spend time shaping the same strings. Drawing repeated texts should get cheaper, and the output must stay pixel-for-pixel what it is today. That has to hold in every font, size, weight, style, colour and position, including clipped and partly off-surface text and texts that cannot be handled the fast way.

Today DrawTextLine sets the selected QFont and pen on the painter and calls painter->drawText at the top plus the ascent for every line. Qt then itemizes and shapes the string on each call. The font's shared CFontMetrics already keeps a memory of advance widths for short texts, bounded by kMaxLength and kMaxTexts, because scales and labels measure the same strings at every paint. Drawing gets no such memory, so the shaping cost repeats on every repaint even when the string has not changed.

My plan is to extend CFontMetrics with a second memory holding glyph runs per text. I would shape each text once with a single-line, no-wrap QTextLayout, shift the glyph positions so they sit relative to the baseline, and have DrawTextLine draw them with drawGlyphRun at the same origin drawText would use. Keeping the memory in CFontMetrics follows the existing advance cache. It is already shared by the font and every DC that selects it, and re-creating the font discards it naturally. To avoid paying extra for readings that change on every paint, a text only gets a placeholder the first time it is asked for. It is shaped on the second request and served from the memory after that.

The results must match exactly, so the fast path has to refuse anything where QTextLayout and drawText could disagree. I would refuse texts longer than kMaxLength and right-to-left painters. I would also refuse any character outside a conservative range of printable left-to-right and neutral code points, which rules out tabs and other controls, Hebrew, bidi marks and surrogates. Fonts with underline, strike-out or overline are refused as well, because drawText draws those lines by its own measure. So are painters with a non-identity device transform, and the DC target that paints on another device, since that painter resolves the font against its own device. The memory is keyed on the resolved device font, the logical DPI and the direction. If any of them changes, the memory is cleared and rebuilt, and a full memory simply starts over.

The mnemonic-underline code after the draw keeps using the metrics' horizontalAdvance, so it stays as it is. The DC header needs a declaration for the helper that decides whether remembered glyphs may be used, and both places need QGlyphRun included.

The test is the real guarantee here, so it has to compare whole surfaces pixel by pixel against a QImage painted by QPainter::drawText with text antialiasing off, which is probably how the DC's own painter draws. It should draw each text set three times: the first request, the request that shapes, and the request served from the memory. It should cover several faces, sizes, a bold font, an italic serif and an underlined font. Positions should fall partly off the top edge. Three colours should cycle through the texts. The strings should include digits, ligature and kerning candidates, accented Latin, symbols such as µ, ° and €, an empty string, a tab, a Hebrew string, and a line longer than the memory accepts. A DrawText into a rectangle that cuts through the glyphs should check that clipping matches too.

Comparing pixels rather than glyph indices also catches baseline offsets of even a fraction of a pixel and any lost kerning. Reporting the face, height, pass and coordinate on the first mismatch should make a failure easy to trace.